The benches cannot measure the board's largest age, meaning the longest gap between two status reads that reach the unit while a script runs beside the panel. The bench unit they start should be able to record when each status read arrives, so that a new script bench can compare those times with its own clock.

Today BenchDevice either takes a device path from the bench's arguments or starts the bench unit with nothing but its own path as argv. The unit can now be given a file in which it appends the monotonic time of each "uu" it receives, so the constructor needs a way to pass that file along. I am adding a second parameter, stamps, with an empty default in the header. That keeps every existing bench compiling and behaving as before, and the file path is only added to argv when it is not empty.

When the caller supplies a DEVICE, no unit is started, so stamps are ignored. That is why a Started() accessor belongs in the header: the script bench has to know whether the age figure can be measured at all. A test should check two things. First, that a bench unit started with stamps writes one line per status read. Second, that a BenchDevice built with the default still starts the unit exactly as it does now.